The menu, status-icon, clipboard, dark-theme and desktop-start interfaces live in the same `platform` namespace as the plain operating-system helpers, such as finding the running program's path. Code that only builds tray menus therefore appears to depend on the whole platform layer, and the boundary between "talk to the desktop" and "talk to the OS" is invisible. Desktop-facing interfaces should sit under their own `desktop` namespace, and low-level helpers should stay where they are. Every user of them, including the recording menu shell used in tests, should keep working exactly as before.

This file is the recording menu shell, the test double that stands in for the real desktop menus. It derives `Entry` from `platform::MenuEntry` and `RecordedMenu` from `platform::Menu`. Every factory method, `make_menu`, `make_item`, `make_icon_item`, `make_submenu` and `make_separator`, returns `platform::MenuPtr` or `platform::MenuEntryPtr`. `append`, `append_to_submenu`, `render`, `own`, `keep_icon` and `menu_icon_name` all take the `platform::` types. Once the menu interfaces move to a `desktop` namespace, none of these spellings resolve any more. The shell has to follow, or it stops compiling against the interface it overrides.

The need is about organisation, not behaviour. The menu types sit beside OS basics like `current_exe_path`. The web engine loader shows the split I want: it becomes `murla::desktop` but still calls `platform::current_exe_path()`, now qualified, because that helper stays in `platform`. So `platform` keeps the operating-system layer, and `desktop` gets what talks to the user's desktop session. That covers menus, `StatusIcon`, `GtkMenuHold`, `apply_dark_theme`, `set_clipboard_text`, `start_desktop` and `on_display_lost`.

I could leave the types in `platform` and add a namespace alias or using-declarations under the new name. That would make the change smaller, but both names would stay valid indefinitely, and the boundary would be no clearer than before. I'd rather rename every use outright, so a leftover `platform::Menu` fails to build instead of quietly working. In this file that means changing the base classes, the return and parameter types, and the explicit `desktop::MenuPtr(...)` and `desktop::MenuEntryPtr(...)` wraps around the `unique_ptr`s.

Nothing else in the shell should move. `next_call` still decides which call fails. The icon size check in `make_icon_item` keeps comparing the byte count to width times height times 4. `own` still uses a `dynamic_cast` to check the entry is one of ours before releasing it into a `unique_ptr<Entry>`. The live counter through `Counted` stays as it is, and so does the rendering. One small wrinkle: `desktop` is one character shorter than `platform`, so the wrapped parameter lines of `make_item`, `make_icon_item` and `make_submenu` end up a column off their opening parenthesis. A formatter pass will probably want to realign them, in both this file and its header.

Other places have to change with it. The header of `RecordingMenuShell` needs the same renames on its base class, its overrides and `menu_icon_name`. The tray menu builder and its `using` declarations for `MenuEntry`, `MenuEntryPtr` and `MenuShell` need updating, along with `TrayMenu::menu`. The tray icon functions, the screenshot helper that drives `refresh_tray` with the real shell, the clipboard wrapper and `run_tray`'s calls to `on_display_lost` and `start_desktop` all change too. I still need to search the project for any remaining `platform::` use of a moved name, and for code inside the new namespace that calls an unqualified `platform` helper, as the web engine loader did.

For testing, the `override` keywords in the shell's header give me the main guarantee at compile time: if any signature still names the old type, it won't match the base and the build fails. Beyond that, the existing tray menu tests that render through `RecordingMenuShell` should produce identical output. Injected failures should still surface at the same call, and `live()` should still return to its starting count once menus are freed. No new test is needed, but a clean build and an unchanged test run are what pin the change down.